When the desktop's volume is turned while a local song file plays, the song stops being matched to its file for a long stretch, until the old volume has left the judging window. The match should hold, and the new volume should be followed within seconds.

Today judge() runs one correlation over every reading in recent, trying each lag up to kMaxLagSeconds. At the best lag it sets volumeDb from the energy ratio and isMatched from whether the best correlation reaches kMinCorrelation. A volume step inside the window breaks the likeness: half the readings sit at one offset and half at another. So the correlation can fall below the threshold and the song is taken as unmatched until the window has rolled past the step. The volume estimate also mixes both levels.

I plan to split judge into a const function that returns a correlation and volume over readings from a given index on. A correlation of -2 will mean too little sound to judge. A judgeRecent caller then runs it twice: once over the whole window, and once over the newest kMatchSeconds worth of hops. This uses the same minimum-pairs length, so the fresh part only judges once it is full. If the fresh part alone clears kMinCorrelation, it wins, with its volume. Otherwise the whole window decides, as it did before. I keep the rule that a window with too little sound leaves the verdict standing. I only take the window's volume when it matches, so a failed window does not overwrite volumeDb. I am not lowering the threshold or shortening the window, because that would weaken the check against other sounds. I also need to update the header comment. A test should play a song with a 6 dB cut partway through and check that the ride still follows the file once the transition seconds have passed.